When the show stops before reaching its key wait, the bench and the window-close test fail in unclear ways: a bare optional access throws, or an assertion gives no reason. Each should fail cleanly and say plainly what did not happen.

Today `PressKey` in the bench computes `waitWall` from `waitStarted.value()`. If the key is pressed before the wait has started, that call throws instead of the run reporting a problem. `main` also calls `.value()` on both `keyAnswered` and `waitStarted`, but its end-of-show check only tests `keyAnswered`. A show that never started the wait could therefore get past the check and throw there. I want `PressKey` to set `waitWall` only when `waitStarted` holds a value. I also want `!watch.waitStarted` added to the failure condition, so the existing "did not play to its end" message covers that case. After that check, plain dereferences are enough.

In the test `ClosingTheWindowDuringASleepEndsTheShowAtOnce`, I drop the optional and use a plain `Clock::time_point`. The default value, the clock epoch, stands for "never closed". I check it with `ASSERT_NE` plus the message "the window was not closed", so a failure says why. The only edge case is `now()` returning exactly the epoch, which in practice does not happen. The test still pins down that the window really closes and that the show ends within 5 ms of the close.